ColorPicker cannot read a texture reliably when the scene graph renders on its own thread. Today it makes the Luster context current on the calling thread and reads the item's texture there. Under the threaded render loop that thread's context is not the render thread's, so the layer framebuffers cannot be bound and the read fails. The read can also fail before any window has drawn. Picking a colour from a texture-providing item should work under both the basic and the threaded render loop, and before the first frame. GL errors should still be reported under the same label.

Right now readTextureData calls Luster::makeCurrent, looks up the item's texture, brings the dynamic texture up to date, binds it with Luster::setRenderTarget, and calls glReadPixels, all on the caller's thread. That only works if the caller's context is the one that owns the texture. The basic loop renders on the GUI thread, so it works there. Under the threaded loop the texture lives in the render thread's context, which is never made current here. The tests now expect Luster::makeCurrent to give a context of the current thread, and that context equals the view's context only when the loop is not threaded. So reading on the caller's thread is simply wrong under the threaded loop.

I'll move the texture work into readInSceneGraph, the same helper ItemToQImage and OffscreenItem now use. It runs the lambda where that item's scene graph context is current. Reporting stays outside the lambda. Inside, takeGlErrors collects the errors, and reportGlErrors logs them under "ColorPicker::readTextureData" after the call returns. That way logging does not happen on the render thread. It also keeps errors from one context apart from another. The lambda writes m_pixels and m_lastRect. A "read" flag captured by reference gives the return value, so readInSceneGraph has to block until the lambda finishes. I should check that it does.

A null item or an item that is not a texture provider has no scene graph to dispatch to. For that case I keep the old path: make the Luster context current and call textureOfItem, which logs why nothing can be read, then return false. The early returns inside the lambda still clear nothing extra, since m_pixels is cleared up front. Tests should pin a pick before the first frame, such as plainView at 48,48 giving yellow. They should also check picks under both loops, with reads starting from a clean error state.